Start-up messages, such as the "another instance is running" warning and the language-file notices, go through a plain Qt message box. That box is passed into the main window as a callback. Language notices lose their buttons, their button caption and their placement. All start-up messages should use the project's own message box. Tests should still be able to capture and answer them.

Today main() defines a static showPopup that builds a QMessageBox with no icon and a lone OK button. It uses that box for the instance-lock warning and also hands it to Form1 as a PopupFn. Form1 stores it as m_popup and calls it for the missing Torvane.cfg and for each language notice. That callback only carries text and a title, so a notice's buttons and caption have no way through. Tests inject a lambda to record popups.

Since the project's ui/MessageBox offers ShellPopup and ShowUniMsgBox, plus a ScopedMessageHook that tests can install, I want to drop the callback entirely. Keeping PopupFn and widening its signature would only duplicate that hook. In main I call torvane::ShellPopup with a 0 flag and an empty title, and I construct Form1 with just the values. Then the header loses PopupFn, m_popup and the include of functional, and the constructor becomes explicit. Form1 calls ShellPopup for the missing config and ShowUniMsgBox for notices. Tests switch to the hook, and that hook should still record the exact "title|prompt" strings.